The commit list is built from git's log output, with fields split on "; " and records ended by a marker string. Authors and commit messages are free text, so one that copies that layout can shift fields into the next commit. A forged id, parents or ref can then appear, and text can reach later git calls such as patch loading, search, autocomplete or file filters as an option. Every commit must come back once, with its own id, parents, author and message exactly as git holds them. Odd file names, such as ones containing line ends, must also survive.

Today the log format separates fields with "; " and closes each record with COMMIT_LOG_MARKER followed by "; " and the decoration. The parser trusts that layout. Git itself allows ";" inside names, and a message may hold any bytes, including the marker followed by a fake "(HEAD -> …" decoration or a whole fake header line. The existing test covers only a name with a semicolon, and two messages and a stash text that each repeat the marker once. It checks ids, authors and messages against fixed lists. It does not show that a forged header cannot produce an extra commit, a different id, or forged parents.

The root cause is in-band separators inside free text. No choice of marker fixes that, because a commit message can always contain the marker. The one byte git cannot put in an author, email or message is NUL. So I mean to have the format end every field with a NUL, and the parser read exactly seven fields per record: author, email, date, id, parents, message and refs. The grammar unit tests move to that shape. They include a record whose author and message imitate another record's fields and must stay inside their own field.

With no marker left, the size estimate in load_commits can no longer divide by the marker's length. I'll divide by a minimum record size of 40, the length of a SHA-1 id. The format arguments also stop being a pair of constants plus DATE_ARG sprinkled at each call. They come from one log_format_args helper, with load_commits_args and load_stashes_args built from it, so every query reads the same layout.

Ids and branch names later flow into other git calls. The ad hoc looks_like_option check in load_top_commit_for_branch is narrow and easy to miss at the next call. I'd rather route revisions through one revision_args builder that keeps options, revisions and the "--" apart. It can return nothing when a revision cannot be passed at all. The other callers that pass commit ids still need a look, to make sure they go the same way.

For the end-to-end test I'll plant forgeries in several ways. One author carries "--output=" pointing into a temporary directory plus a fake id. Another carries real ids of earlier commits in its id and parent positions. One message fakes a tag decoration and a full header line, and one holds a bare marker. The messages are committed with --cleanup=verbatim so git keeps them byte for byte. Author dates are left to git, so the stash's place in the time order is not fixed. I find the stash by its stashId of "refs/stash@{0}", check that its message is "On main", and set it aside.

The remaining ids and parents must equal git's own rev-list --parents --branches, in order, and authors and messages must match what was written. Refs must be only refs/heads/main, and load_head_commit must return the newest id. An earlier commit adds a file whose name holds line ends. load_patches_for_commit must report that name unchanged. After that the test drives search_commits, auto_complete for commit messages, and a filtered load_commits_and_refs over those commits. At the end the planted path must not exist.